The sound engine header's status enum is indented with two spaces, and its trailing comments do not line up. The rest of the project uses four-space indentation and single-space trailing comments. The header should match that house style so reviews of real changes are not cluttered with whitespace noise.

The enum of SoundEngineStatus values in this header is indented with two spaces. Its trailing comments are padded by hand, so the longest name, kSoundEngineErrInvalidFileFormat, ends up with only one space before its comment while the others have more. Nearby sources are being moved to the same layout: four-space indents, braces on their own line for function bodies, and comments aligned to a single column with one space after the longest entry. This header should follow suit. I re-indent the enumerators to four spaces and pad each comment so they all start in one column.

The change is purely cosmetic. The names, the values 0 through 5, and the comment wording stay exactly as they are, so no caller or ABI is affected. No test needs to change. A build is enough to confirm, plus perhaps a check that the formatter leaves the file untouched afterwards.